On the radial screen, period and comma do nothing. On the axial screen they step a stopped run one step forward or back. Users want the same on the radial screen whenever its run stands still: before Continue, while paused, or after the run has finished. Stepping should start from the step the screen shows and draw each step the way the run draws it. It must never go before step 0 or past the last step. Stepping forward onto the last step ends the run, just as its timer would. Stepping back from the end leaves the run paused, ready to Continue.

Today, when the timer reaches the end, EndRun puts k and plot_k on last and saves the step, but `running` stays set. A finished run and a run still in progress therefore look the same to anything that checks only `running`. That is why I add an `ended` flag. EndRun sets it, and RadialPressStart and RadialReset clear it. A run stands still when k is not -1 and it is either not running or ended. The step keys act only in that state. The pace key should restart the timer only for a run that is running and not ended.

Both step functions take the step the screen shows. They do not derive it from k, because k sits one past the drawn step and EndRun moves it to last. Forward draws shown+1 and sets k and plot_k to shown+2. If that leaves k outside the run as WithinRun judges it, I call EndRun so the end state matches the timer's. Back draws min(shown, last)−1 and sets k one past it. If the run had ended, I clear `ended` and `running` and switch the caption to Continue, so Start carries the run to the end again. Forward does nothing when shown is negative or at or past last. Back does nothing when shown is 0 or less.

The screen needs a handler for the step and pace messages that passes its shown step and applies the effects. The test should pin a whole path: no action before the run, no action stepping back at step 0, forward steps drawing 1 and 2, reaching the end with `ended` set and "Pause", no action forward at the end, back to "Continue", and keys ignored while running.